When a Web View template is used for a folder, the page points at its sound, background picture and line picture. If those files lie outside the folder, Windows cannot find them there. Users want the files copied into the folder alongside the page, told about in the confirmation, and recorded in Desktop.ini so undo can take them back out.

The record that useTemplateIn writes into Desktop.ini is a FolderUse. It holds the template name, attributes, the kept page and its digest, but nothing about files brought in with the page. Undo therefore cannot know what was copied. I am giving FolderUse a list of copies, each a name and a sha256 digest, and the record line gains a copies= key. Names go in as hex of their UTF-8 bytes, so spaces, commas, colons and non-ASCII survive the blank-free record format without new escaping rules. The parser refuses anything that is not that form.

This file's tests build FolderUse by aggregate initialisation, so each one can take the new trailing member, an empty list where no copies are involved. The round-trip test should pin a copy name containing a space and a multibyte character ("a b\xC3\xBC.gif") next to a plain one. recordedFolderUse must give back an equal FolderUse, which proves the hex encoding and parsing match.